The definition of the settings globals (the file path in use, the trust flag for shared or relative places, and the recursive mutex) sits inside this internal settings file. Other parts of the settings code need that same single instance. It should be defined once, where every one of them can include it.

Right now this internal header defines `myglobs` directly. It is a singleton reached through `theInstance()` and holds `path`, `pathNeedsTrust` and an `ACE_Recursive_Thread_Mutex`. Because of that, the header has to pull in the ACE mutex header itself. Any other translation unit that needs the globs, but not the map, the `settings` extern or the helpers, must include this whole internal header. I would rather give `myglobs` its own small header, `settingsGlobs.h`, and include it here. Redefining the class elsewhere is not an option, since two definitions could drift apart and break the one-definition rule.

The ACE include then belongs in the new header, because `myglobs` holds the mutex, so I drop it from this file. I still need to check whether anything later in this file uses ACE types directly, such as a guard around `mutex`. If so, that include has to be reached some other way. The new header needs its own include guard and `<string>`. Nothing about behavior should change: a build of every user of `myglobs` should still compile, and the existing settings read/write tests should still pass.